Our whole-program UI tests drive the app only with left-button presses and drags. That leaves no way to exercise anything reached by the right mouse button or by plain hovering, or to pick an entry from a combo box's popup menu the way a user would. Tests that need those paths either can't be written or go around the real input handling. I want the test driver to right-click, right-drag, move the pointer without pressing, and choose a combo item by its visible text. It should report clearly when the menu never opens, lacks the item, or stays open.

Today `pointer` posts mouse events straight into the top-level peer through `handleMouseEvent`. `press` and `drag` hard-code `leftButtonModifier` for the down phase. `click` and `clickRow` build on that. So every gesture is a left press, and there is no pointer motion without a button. Menus, right-button handlers and hover-driven code can't be reached through the same path a user takes.

I'll make the button a parameter rather than clone the functions. `press` takes a `ModifierKeys button`, and the body of `drag` moves into `dragWith`, which takes the button first. `drag` keeps its signature and forwards with the left button, so existing callers are untouched. `rightDrag` and `rightClickAt` pass the right button. `moveTo` is just `pointer` with no buttons. These keep the same `isShowing` assertion and top-level coordinate mapping that `drag` already does. I'm not adding a separate "right" code path, because the event sequence of up, down, steps and up is identical apart from the flag.

Right-button events alone aren't enough for popup menus. JUCE's popup menu code polls `ModifierKeys::currentModifiers` to see which buttons are held. The OS event loop would normally set that before dispatching, but our injection bypasses it. So `pointer` now sets `currentModifiers` to its mouse-button-free value with the new button flags before calling the peer. Otherwise a menu might think a release never happened, or that a button is still down.

Choosing from a combo needs more care. Clicking the combo opens the menu asynchronously as a separate desktop component. So I pump until `openMenu` finds a showing desktop component named "menu", searching from the top of the desktop stack down. A JUCE menu ignores releases in its first 250 ms so the opening press can't select an item. I wait 300 ms past the moment it was first seen. It already existed by then, so the margin only grows. I find the item by its accessibility title with a recursive search over children that requires `isShowing`. That ties the test to what a user or screen reader sees, not to internal item IDs. After the click the menu may be deleted, so I hold it in a `SafePointer` and wait until it is null or hidden. The combo learns of the choice on a later message-loop turn, so I finish with `deliverPendingMessages`.

For edge cases, each failure adds a specific `ADD_FAILURE` naming the combo and returns false. These cases are the menu never opening, the item missing, and the menu staying open. The last two call `PopupMenu::dismissAllActiveMenus` so a stray menu doesn't poison later tests. If `openMenu` returns null after the wait, `menuItem` isn't called. The header has to declare the new members and the changed `press` signature. Any existing direct callers of `press` still need a look, since they must now pass a button unless the declaration gives it a default.

Tests should check several things. `choose` changes the combo's selection and fires its change notification. An unknown item text fails and leaves no menu open. `rightClickAt` reaches a component's right-button handler. `rightDrag` delivers drags with the right button set. `moveTo` produces enter and move events with no buttons down. Existing left-drag tests should pass unchanged.